The bounded JSON reader accepts an object that gives the same field more than once. Some tools keep the first value, others the last, and others fail. A result record with a duplicated field can therefore mean one thing to this program and another to a different reader. Such input should be refused, and the message should name the repeated field in a form that is safe to print.

BoundsCheck is a SAX handler. It counts the fields or items of each open container in open_ and records in in_object_ whether each one is an object. key() only increments the count and checks it against bounds_.fields, so a repeated name passes through, and nlohmann's parser then quietly picks one of the values. To fix this I keep a third stack, keys_, which holds a std::set<std::string> of the names seen so far in each open object. Open pushes an empty set only when the container is an object. Close pops it only when in_object_.back() is true, and it reads that before in_object_ is popped, so the two stacks stay aligned while arrays and objects nest. In key() the insert comes before the field count, which means a duplicate is reported as a duplicate even when it is also the extra field.

The refusal includes the name. A key can hold control or direction characters, so I pass it through Shown from stats/text/format.h, which prints them as \xNN. I use a set rather than an unordered_set because the bound on fields keeps it small and ordering costs little there. Tests should cover these cases: a duplicate at the top level, a duplicate inside a nested object, and the same name used in two sibling objects, which must still be accepted. They should also check that a key with a control character is escaped in the message.